The host tests for korvo-pde's set command each build the same scaffolding by hand. Each has a fixture with a scoped XDG home, a temp dir and a session file path. Each loops over expected lines in the output, and each checks that an error is exactly one line starting "ERROR: ". Every test file repeats these copies, and they have begun to drift: failure messages differ and the include sets differ. I want these tests to share one definition of a session test, of "output contains all of these", and of "one ERROR line", with the same coverage as now and readable failure messages.

In this set-command test file, the SetCommand fixture declares its own ScopedXdgHome, TempDir and a session at dir.file("job.plist"). The first test loops over a list of expected plist lines and calls EXPECT_NE on out.find for each one. The refusal test checks err.starts_with("ERROR: ") and separately counts '\n' with std::count, which is the only reason <algorithm> is included. The paper/output dialogs tests and the dialog-steps tests carry near-identical copies of the same fixture and checks.

The shared header korvo_pde_runner.h is gaining SessionTest, ExpectHas and IsOneErrorLine in host_test. That makes SetCommand an empty subclass of host_test::SessionTest. Its session path stays "job.plist", so nothing that depends on the name moves. The other fixtures used "s.plist" and will now use the shared name; that probably matters to nobody, but those files still need a look.

I considered keeping the loop here and only sharing the fixture. ExpectHas gives one consistent failure message that names the missing part and dumps the text, so I am using it for the five-line check. I am keeping the single show-output find as it is. IsOneErrorLine returns an AssertionResult, so a failure still prints the offending stderr. That covers what the old `<< err` did. This also lets me drop <algorithm> from this file.

The checks in the refusal loop have to keep their meaning. The combined helper requires the "ERROR: " prefix and exactly one newline, the same two conditions as before. The message-substring check and the byte-for-byte session comparison stay separate. The RunPde line with "2>&1 >/dev/null" stays as is, since it already captures stderr alone. The usage-error cases further down are untouched. The tests pin the same behaviour as before: the set exit codes, that the expected keys are written and visible through show, and that a refused choice leaves the session file unchanged.